The Chess.com player lookup behind the profile and scan routes can grow without limit under load. Requests for different players pile up behind the fetch threads with no cap. Each fetch's time budget only starts once a thread takes it up, so a client can wait far longer than the configured fetch timeout. A fetch still goes to Chess.com even after every client waiting for it has disconnected. Cached data is capped only by player count, not by size. I want every part of this bounded: queued fetches, total wait per request, and memory held. Past the queue limit, requests should get a prompt "busy" reply. Work nobody waits for should be skipped.

Today the route handlers call `s.cache().get(name, callback)` with only a user name and a completion callback. The cache is built from a fetcher lambda of `(user, stop)` plus loose arguments: `cacheFor`, `cachedPlayers`, `fetchThreads`. `fetchChessComPlayer` works out its own deadline as "now plus fetchTimeout" when it begins. "Now" is the moment a pool thread picks the job up, not when the client asked. So time spent in the queue is never counted. Nothing limits the queue length either. The scan handler does check `ex->abandoned()`, but only after the fetch has finished. By then the upstream requests have already been sent.

The cache is being reworked into a `PlayerCacheLimits` struct covering keepFor, maxPlayers, maxBytes, maxQueued, deadline and threads. Its `get` gains an optional `Wanted` predicate, and its fetcher now receives a deadline. This file has to adapt to that. The constructor passes the new settings through: `cacheBytes`, `queuedFetches` and `fetchTimeout` join `cacheFor`, `cachedPlayers` and `fetchThreads` in the same order as the struct fields. The fetcher lambda takes the extra `PlayerCache::Clock::time_point deadline` and hands it straight to `fetchChessComPlayer`. The cache sets that deadline when the request arrives, so the timeout covers the queue wait too.

For the wanted predicate, I write one small helper in this file, `stillWanted`, used by both `profile` and `scan`. It captures a `std::weak_ptr<Exchange>`, not the `ExchangePtr`. The predicate may be kept in the cache's waiter list and called from any thread. Holding a strong pointer there would keep the exchange alive only so we could ask whether it is dead. With the weak pointer, the predicate is true only when the exchange still locks and is not `abandoned()`. The completion callback itself still captures `ex` strongly, as before. That is fine, because the cache drops the whole waiter when nobody wants it.

I don't add a separate Busy reply path. A busy answer comes through the same `ChessComResult` failure variant. `replyFailure` already maps it through `failureStatus`/`failureMessage`, and those now treat `Busy` as 503. In `scan`, a failure still calls `ticket->end()` before replying, which covers Busy too. The callback may now run immediately on the calling thread when the cache is busy, but that was already true for fresh cached data. The `ex->abandoned()` check after a successful fetch stays. A client can leave after the fetch starts, and the predicate only matters while the fetch sits in the queue.

One thing to watch: a dropped fetch never calls `done`, per the cache's contract. For `scan`, that means `ticket->end()` is never reached on that path. I need to check how the progress tracker handles a ticket that is destroyed without being ended. It probably cleans up in its destructor, but I should confirm that.

Tests should pin down several things. With a small queue limit, a request for another player gets a 503 busy reply at once. A queued fetch whose only exchange was abandoned never reaches the fetcher, and the dropped count in `stats()` goes up. The deadline handed to the fetcher is set before the fetch is queued, not when a thread picks it up. A profile request still returns its JSON unchanged when data is cached.